The settings screen needs sample tickets that look exactly like the printed return bill, so staff can judge font size and layout before printing. Today the only way to get that page is the bill builder, which fixes the heading ("BILL TRẢ ĐỒ"), the last column ("LƯỢT") and the grey page background. A preview built separately would drift from the real receipt over time. I want one place that renders the receipt page. The printed bill's output must stay as it is, and a sample can use a white background, another last-column label, or no heading under the restaurant.

Today `htmlDocument` builds the whole receipt in one template and fills seven placeholders in one `arg` call. Those placeholders are the font size, the restaurant's name and address, the table name, the item rows, the notes block and the date line. The heading "BILL TRẢ ĐỒ", the "LƯỢT" column header and the `#eee` body background are literal text in the template. Nothing else can reuse the page without copying it, and the sample tickets on the settings screen need this page with only those few parts changed.

I'll split the work. `htmlDocument` stays as the bill's entry point. It builds the notes block as before, fills a small `ReceiptPage` value, and passes it to a new `receiptPage`. The value holds the font size, a white-background flag, an optional title, the table name, the last column label, the ready rows HTML, the notes block and the time. The struct's defaults match today's bill: grey background and "LƯỢT". `htmlDocument` sets the title explicitly. I prefer a struct over a long parameter list because the fields are mostly strings and would be easy to pass in the wrong order. It also lets a caller set only what differs.

The template now needs three more substituted parts: the background, the title and the last column. Seven plus three would go past nine placeholders. With more than nine, markers like %10 become hard to read and the multi-argument `arg` probably can't take them in one call. So I build the footer beforehand as its own string. It holds the notes div, the "Powered by" lines and the date line, and fills a single placeholder. The title is also a ready fragment: the `<h2 style="height: 12px">` heading when it is set, and an empty string when it is not. Then the heading line disappears completely instead of leaving an empty `h2`. That keeps the call at exactly nine placeholders.

It has to stay one `arg` call. If I chained several calls, text inserted by an earlier call would be scanned for markers again. A table name or note containing something like "%3" would then be rewritten. I'll add a comment saying so. For escaping, the title, table name and last column are plain text and go through `esc`. The rows and the notes block are already HTML and go in as they are. The notes text was escaped when the block was built, and the header comment for the struct should state which fields are ready HTML. The restaurant name and address are still read from the stored login data inside the function, and the header should say that too.

Elsewhere, the header gains the struct, the `receiptPage` declaration and the `<optional>` include. The settings screen's sample tickets will probably call `receiptPage` directly with a white background. That wiring still needs a look when I get to the settings page.

A test should check three things. First, `htmlDocument` produces the same document as before for a given set of lines, notes, table and time: grey background, the bill heading, "LƯỢT", notes and the date line. Second, `receiptPage` with no title has no heading `h2`, and with the white flag it gives a white body. Third, a custom last column label is escaped, and a table name or note containing "%1" or "%9" comes out literally, not substituted.